Loading a large ledger reserves room for twice as many entries as the file holds. With a million entries, that doubles the vector's memory for the whole session, mostly for bookings that never come. The reservation should leave modest headroom for a session's bookings without doubling the footprint.

Today ReserveEntries calls entries.reserve(2 * count). The aim was sound. Bookings after a load should never force the vector to grow, because growing copies every entry and holds the old and new buffers at once. The comment also counts on pages not yet written taking no memory. But that depends on the allocator and the OS, and the extra capacity is still address space. It is probably committed once anything touches it. For a large ledger, reserving double is a steep price for headroom that a session rarely uses.

I will reserve count + count / 16 + 64 instead. The proportional part covers bookings in proportion to the ledger's size. The constant 64 gives a small or empty ledger some room, since count / 16 is zero there. A fixed constant alone would be too small for big files, and the doubling was too generous. If a session books more than the headroom allows, the vector simply grows as before. That is still correct, just slower, so only capacity changes, not behaviour. A test should load a known count and check that capacity is at least the count plus the headroom, and that adding that many bookings does not reallocate.